When a cell table is sealed, it is consumed from front to back and then dropped. Until the drop, every row stays resident, even the rows already consumed. Peak memory during a large seal is therefore the whole table plus the sealed output. The memory of rows that are already consumed should go back to the kernel during the seal.

In this file there is memory advice for huge pages and page population, plus release_free_pages, which trims the malloc heap. Nothing here gives back part of a live buffer, so the table's vectors hold all their pages until they are freed. I need a helper that takes a pointer and a length and hands back only the whole blocks of kHugePageAdviceMin bytes that lie inside the range. It rounds the start up and the end down, and it uses MADV_DONTNEED. Aligning to the huge-page block lets a huge page be freed whole instead of split, and it never touches a partial block that neighbouring live data may share. A null pointer, or a range that contains no whole block, does nothing. A refusal from madvise is ignored, because this is only advice.

The callers must accept that the pages read as zeros afterwards. The header comment and the table's release_rows_before comment have to state that contract. A test should check three things. Rows from end onward stay intact over repeated rising calls. Resident pages of the own bytes drop to at most two blocks, one at each end of the buffer. A shared buffer that the cells view is never modified.